A memo's original bytes are kept only while the edit control reports it as unmodified. If a user changes the text and then restores it exactly, saving writes the control's version, which can differ from the loaded bytes. Text that matches what was loaded should save byte for byte as loaded.

Today MemoText asks the box for EM_GETMODIFY. When the flag is clear, it returns the cached loadedText_ entry. Otherwise it returns win32ui::WindowText. SetMemoText clears the flag after SetWindowTextA. The weakness is that the flag is a history bit, not a comparison. Typing a character and deleting it, undoing, or pasting identical text all leave it set. The window text can differ from the loaded bytes where those bytes do not survive a trip through the control, so a save with no real change can rewrite the file.

I will decide by content instead of by the flag. I will pass the cached bytes and the current window text to a small helper, KeepLoadedBytes. It returns the loaded bytes when the current text matches what they show as, and the current text otherwise. That makes the EM_SETMODIFY reset in SetMemoText unnecessary. The helper is plain and testable without a window. A test should pin that an unchanged or restored memo gives back the exact loaded bytes, including ones the control would probably alter. It should also pin that any real edit gives back the new text.